The full-screen window test is timing-dependent. It presses F11, sleeps a fixed two seconds, and reads the window geometry. It does the same for the second press. On a slow or busy machine the window may not have changed size yet, so the test fails even when the program is correct. When it fails, the program's output sits in a separate file and the reason is hard to see.

The test should wait until the window actually reaches each size before reading it. A failure should say which step went wrong and show the program's output with it.

Today the test builds its own environment from windowEnvironment. It renames LD_PRELOAD to PROGRAM_PRELOAD so the preload reaches only the program, then adds PROGRAM, OUT, DATA and a frame log path. It runs a bash script under xvfb-run on a 1920x1080 screen. The script starts the program in the background with stderr going to err.txt. It polls until frames.log has at least 10 lines, sleeps one more second, and finds the window by name. It records the geometry, moves the pointer, presses F11, sleeps two seconds and records again, and repeats that for the restore. Each step depends on fixed sleeps. Nothing checks that the window reached the size the test expects before the geometry is written out.

The cause of the flakiness is therefore the fixed waits. Full screen and restore are round trips through the X server. A loaded machine can take longer than two seconds, and the test then reports a wrong size that is really just an early read. Making the sleeps longer would slow every run and still not make it certain.

The other window tests repeat the same boilerplate: the preload rename, PROGRAM, OUT, the frame log, launch, poll and kill. They are moving to a shared TestSupport::WindowScript run through runWindowScript. That runner supplies shell steps such as launch, await_title, await, await_frames, press, fail and stop, and it returns one combined log. I want this test on the same runner rather than keeping its own copy, so the waiting logic lives in one place. I still need to check exactly what each step guarantees. I will write the saved settings into $QUORVEL_MOSAICOR_DATA_DIR, which the runner probably sets to the data folder.

Within the script I define a small geometry function and a sized predicate. The predicate checks WIDTH and HEIGHT lines exactly with grep -qx. With it, each phase waits on a condition: 1000x700 after launch, 1920x1080 after the first F11, and 1000x700 again after the second. Each wait fails with its own message, such as "not the saved size", "never full screen" or "never restored". A size can be reached briefly and then change, so after each match I let a few more frames pass before writing the geometry file. The file then holds the size the window keeps, not a passing one. press F11 can also report that the key was not seen. That separates a lost key event from a program that ignored it. The pointer still moves over the window first, with slightly different coordinates for the second press.

One edge case is the initial wait. The saved size must come before the frame count, because the program may draw frames before the window manager-less server applies the saved geometry. Another is exit handling. The old script ended with kill, wait and true, so the exit code meant little. The runner's stop probably ends the program the way a user would. The exit code assertion then means something, and its failure message prints run.log. The WIDTH-count assertion also switches from err.txt to run.log.

The C++ assertions stay as they are. The windowed geometry is 1000 by 700, the full-screen one has a width entry, and the checks on it and on the restored one continue below. What the test must pin down is that the second press brings back the saved windowed size, not only that the first press grows the window. Each of those three states should be observed only once it has settled, so a failure points to the program and not to timing.